On xfwm4, the full-screen game can end up behind the desktop panels. This happens after the focus goes to one of its own windows, such as the preview, and then comes back. A panel along the bottom edge then covers the clock. The game should stay above the panels whenever one of its own windows has the focus.

Right now keepAbovePanels only asks the window manager to set or clear the always-on-top state with requestAbove, and only when the window is visible. The caller in FrmMain only repeats that request when the wanted state flips. The trouble is that xfwm4 can consider a full-screen window already above without listing _NET_WM_STATE_ABOVE in its state. It then ignores a plain request to add it, so the game sinks below the panels. To handle this, when asked to go above I first check the listed state with x11::hasState. If the atom is missing, I send a removal request, then the add. If the state is already listed, I send nothing extra, so a working window manager sees no flicker. Requests to go below stay as they are.

FrmMain must also make the request again when the focus comes back to the game's own window, even if abovePanels_ has not changed. The tests should click the game after the preview has the focus, and check that the clock area in the bottom-right corner shows the game's own drawing. Under XWayland the screen grab has to be built from the stacked windows, because the root window stays blank there.